In the descriptor filter tests, the local helper that drains a filter into a vector of samples is called `run`. That name is too generic. It says nothing about what the helper does, and a file-local free function called `run` can easily clash with, or be confused with, other helpers when test files share namespaces or are built together. The helper should get a name that says it drains a filter. Behaviour and test expectations stay the same. This fits with other test helpers getting clearer names.

Right now the test file defines `run(const InputFilterPtr &)`, which simply forwards to `test::drain(*filter)` and returns the collected `InputSample`s. Three tests call it: the one reading other tools' counter files, the one reading the recorder's files with and without info.json, and the one ignoring paths outside the folder. Each wraps a `createFilterFreakParser` call built on a `test::SampleSource`. The trouble is only the name. `run` hides the fact that the helper pulls every sample out of the filter until it ends, and it is the kind of short name that probably collides or reads ambiguously next to other test helpers. The image filter tests are getting a similar cleanup at the same time, with `frameSample` becoming `imageSample`.

I'll rename it to `drainFilter`. That keeps the link to `test::drain` visible while saying what is drained. I could drop the wrapper and call `test::drain(*...)` directly at each site, but the wrapper keeps those sites readable, because the factory returns a pointer and the helper handles the dereference. So a rename is the smallest useful step. In one call site the longer name pushes the line past the formatter's width, so the call has to be rewrapped onto a new line.

There are no behavioural edge cases here. The helper body is unchanged, and the stderr captures and warning expectations around the calls stay as they are. What I do need to check is that no other call to `run` is left in this file. No new test is needed: the existing descriptor filter tests should compile and pass with exactly the same expectations, and that confirms the rename.